The SDL keymap lookup takes an SDL_Scancode, so checking that out-of-range values give 0 means casting numbers such as SDL_NUM_SCANCODES or -1 into the enum. Those are not valid scancodes. The lookup should take a plain number, and its tests should pass such values directly.

Today VirtualKeyFor is declared with an SDL_Scancode parameter, yet its body already guards against values below 0 or at or above SDL_NUM_SCANCODES and returns 0 for them. That guard exists for values which, by definition, are not real scancodes. To test it, the keymap test static_casts SDL_NUM_SCANCODES and -1 to SDL_Scancode. For -1 that fabricates an enum value the enum doesn't name, and relying on it is dubious. I'd rather make the signature honest: take an int, keep the same range check, and index kTable with it.

The header comment should say why the parameter is a plain number, so nobody "tidies" it back to the enum. Real SDL_Scancode arguments still convert implicitly, so the existing valid-key checks should compile unchanged, though the other callers probably need a quick look. The test should then pass SDL_NUM_SCANCODES and -1 as bare ints and expect 0. This pins both ends of the bound: the first value past the table and a negative value.